The list tool's headers all sit flat in one directory, and its code lives in the namespace vx::lists, which doesn't match the tool's name. We want the format, check/repair and import pieces grouped into subdirectories and the namespace renamed to match the tool. That makes the code easier to find and read.

This test file includes the CSV and employer-CSV headers from the flat list_tool directory. It opens vx::lists around its tests, including the Csv quoting test and the journaled-import kill test near the end. Those headers are moving under a formats subdirectory, beside file_format, text_encoding and vcard. Check/repair pieces such as list_lock and list_shape move under check_repair, and duplicates moves under import. The namespace is also becoming vx::list_tool so it matches the directory. Once that happens, this file no longer compiles: its includes point at paths that are gone, and its unqualified calls into the tool's functions won't resolve from the old namespace.

So I update the two include paths and rename the opening and closing namespace. commands.h stays where it is. I won't keep a vx::lists alias or forwarding headers. Every caller is being moved together, including the fuzzer and the tests that name Export or Check fully qualified. A leftover alias would only let the old name live on. The tests themselves don't change, so the existing suite is the check, and it should pass unchanged once everything builds.